On a long server list the query engine falls behind and degrades. A timer tick that comes before the previous pass has fully gone out queues another whole pass behind it, so the queue keeps growing. Switching checking off leaves the already queued requests going out. Far servers answer after the fixed short wait, so their late replies are miscounted as room in the next window and pile into the receive buffer, where datagrams get dropped. The engine should keep one pass waiting at most, stop queued requests when checking is turned off, and pace itself by how long replies actually take.

Today `transmit` sends while `m_inFlight` is below `m_sendWindow` and otherwise queues into `m_outgoing`. `readPending` decrements `m_inFlight` for every datagram it reads, whether it is a stranger's or a late reply, and restarts the window timer on any read. `onWindowTimeout` simply zeroes `m_inFlight` after what is probably the fixed `windowTimeout` interval. `queryAllServers` always appends a full pass. `disableChecking` only clears the flag. So a slow pass gets a second one stacked behind it on every tick, and a reply that arrives after 25 ms frees room in a window it does not belong to. Meanwhile the new window's replies land in the same buffer, which overflows. There is one more trap: if the thread was busy when the timer fired, replies already sitting in the buffer get written off as lost.

My fix is to know which request a datagram answers. I will keep a per-endpoint record in `m_asked` holding the send time, a window number and an unanswered count. Only an answer to the current `m_window` frees room. A late answer is subtracted from the written-off window it belongs to. With send times I can measure round trips and set the timeout the way a stream transport does: the smoothed round trip plus four times its variation, clamped between `windowTimeout` and a new 1000 ms ceiling. A simpler option is a larger fixed timeout, but that would slow every nearby list. Counting any datagram as an answer, as now, is exactly what breaks.

A written-off window's replies can still arrive, so they still take buffer space. I will keep those windows in a queue for twice the reply timeout. Sending needs `m_inFlight` below the window and, together with those late answers, below twice the window. If only late answers block the queue and nothing is in flight, a timer must wake when the oldest is given up, or the queue stalls forever. The timeout handler first reads what is pending and returns if that restarted the timer. Entries in `m_asked` older than the ceiling are pruned at each pass so silent servers do not accumulate. `closeSocket` clears all of it and bumps the window number.

For passes, `queryAllServers` returns early while `m_outgoing` is non-empty and sets a flag. When the queue empties, one deferred pass runs, so any number of ticks collapse into one. For checking off, `disableChecking` drops the queue. The "Active" box only sets the shared flag, so `sendQueued` must notice the flag went from on to off. Start-up asks its first pass with checking off, and that pass must still go out whole. I will therefore remember whether checking was seen on, and drop only on a real transition.

A server listed twice shares an endpoint, so the unanswered count must allow several requests per window and reset when a new window reuses the entry. While I am in `readPending`, I will do the server lookup once per datagram and pass the number down instead of looking it up in three places, since each lookup walks the whole list.

The header gets the new members and doc lines, plus a `passWaiting` accessor. Tests should use a small receive buffer and a black-hole socket. They should check that disabling checking empties the queue and only one window goes out. Clearing the flag directly should send nothing beyond the next window. A pass asked with checking off should still go out entirely. A delayed server should raise `replyTimeout` to at least its delay.